On SQLite, StartTransaction grabs the database's single write lock right away. A second session therefore cannot even start a transaction while another one is open, even one that only reads. Inside a transaction, "for update" does nothing special. A transaction should take the write lock only when it first writes or selects "for update". It should honour "nowait" versus waiting, and keep going after a lock conflict, as on Oracle.

Right now SqliteConnection::begin runs "begin immediate", so every transaction becomes the writer as soon as it starts. Any other session's StartTransaction fails with 54 at once, without waiting. SqliteStatement::execute handles "for update" only outside a transaction, by calling probeWriteLock, which begins immediate and commits straight away. Inside a transaction the lock request is skipped because the lock is assumed to be held already. Once begin becomes a plain deferred "begin", that assumption no longer holds. A transaction that has only read needs a way to become the writer when "for update" runs.

SQLite cannot upgrade a deferred read transaction to write under contention in a clean way, and its snapshot could be stale, which a writer must not act on. So in takeWriteLock I check sqlite3_txn_state. If the transaction is already the writer, it is a no-op. Otherwise nothing has been written, so I roll back and restart with begin immediate. I factor the busy-timeout logic out of probeWriteLock into beginImmediate and share it. If that fails, I run a plain "begin" again so the caller's transaction survives without the lock, then rethrow. The header comment and the locking tests need updating. Tests should show that a transaction starts while another session holds the lock, that "for update" and writes inside it fail with 54 and the transaction stays open, and that "for update" succeeds once the lock is free.